In the measurement-only calibration modes (absorption lines, lamp measurement, detector noise), the program ends the whole process from deep inside the reduction once the result is printed. Nothing after that point runs: the batch loop never regains control, cleanup is skipped, and the modes cannot be exercised in-process by tests. These modes should instead hand their finished measurement back so the run ends normally at the first target. The console output must stay exactly as users know it, because their scripts match it. The long target reduction routine, with its scattered magic mode numbers, should become readable stage by stage.

Today `reduce_target` is one long function that walks the frames, trace, lamp image, filtering, tilt, line refinement, slant and smile correction, extraction and calibration. It branches on raw integers: `mode == -2`, `mode == 0 || mode == 2 || mode == -1`, `mode != 1`, `mode == 3 || mode == 4`. Modes -1 and -2 finish by calling `absorption_calibration` or `lamp_measurement`, which are declared `[[noreturn]]` and end the process. Mode -3 is dispatched in `run_batch` before `treat_target` through the equally `[[noreturn]]` `measure_detector_noise`. Because the process ends there, nothing of the caller runs afterwards. The run lock and other objects are probably never unwound properly, and no test can call these modes and inspect what follows.

The need is for control to come back. I will drop `[[noreturn]]` from the three measurement functions and let them simply print and return. `TargetReduction` gains a `measured` flag. `treat_target` returns an optional name: it handles `CalibMode::detector_noise` itself and yields nothing when the reduction reports `measured`. `run_batch` then prints "End." and returns the products gathered so far. The old behaviour processed only the first target in these modes, so stopping at the first target keeps that. I still need to look at how the old exit path finished its output, so the final line users see stays the same. Those console texts are a contract. I will also note beside `subtract_sky` that its odd spellings stay verbatim.

I considered throwing a dedicated exception to carry the "done" signal up to `run_batch`. It would be a smaller edit, but it uses exceptions for a successful outcome and mixes it with the real failures that already stop the run. A plain flag plus an optional return keeps the success path ordinary. Keeping the `exit` and testing only out-of-process would leave the cleanup problem untouched.

While the control flow changes, I will split `reduce_target` into stage functions that share one `TargetWork` struct. It holds the config, record, trail, output stream, reduced target, result, lamp image, trace row table and `tilt_once`. Threading nine values through every call would be worse. The numeric tests become `CalibMode` predicates: `measurement_only`, `uses_lamp_frames`, `uses_lamp`, `refines_line_columns`, `lamp_in_sky_bands`. They must match the old sets exactly. Lamp frames are used in modes 0, 2 and -1. Every mode but 1 uses the lamp. Lines are refined in 0, 2, 3 and 4, with the sky-band variant in 3 and 4. The date is read only outside the measurement modes. The `fewest_rows` check elsewhere turns from `calib_mode >= 0 ? 2 : 1` into `measurement_only(...) ? 1 : 2`. That only holds if `measurement_only` covers exactly the negative modes, so I will verify it.

Edge cases come out of the new dispatch. `measure_and_report` can use a plain else for `lamp_measurement`, because detector noise never reaches `reduce_target`. Mode 1 must still skip the lamp sum and `correct_tilt_one`. Extraction, `lateral_profiles` and the stack release must not run in the measurement modes. Previously they were unreachable after the no-return calls; now the early return after `correct_slant_and_smile` guarantees it. The `tilt_once` decision has to stay computed before `trace_row_table`, since it decides whether the planes are corrected there.

Tests should pin down several things. In modes -1, -2 and -3 the console output stays byte-identical up to and including the closing line. `run_batch` returns with no products and does not start a second target. `reduce_target` in mode -2 returns with `measured` set. In normal modes the products and the "End of the processing." line are unchanged. A mode-table test of the predicates against the old integer conditions would catch any set that drifted.